When a cell editor is open in the macros grid and the user presses Ctrl+Tab to move to the text messages grid, the expected outcome is twofold. What was typed must be committed to the cell, and keyboard focus must land in the next grid, so that a following paste goes there. Today this case is not covered, and it probably misbehaves: the typed text may be lost, or focus may stay behind in the editor. Typing and switching grids with the keyboard should behave just as it does when no editor is open.

The paste-target test already covers several ways of moving focus: Ctrl+Tab from the grid itself, Tab from the last cell, Ctrl+Shift+Tab back, a click, next problem, and undo. Each is checked by pasting and seeing which table receives it. None of these starts from an open editor. In that state the key event goes to the editor widget, not the table view, so whatever handling the grid does for Ctrl+Tab probably never sees the key. The editor can swallow it, or let the view close the editor without committing. I still need to check how the grid view and its delegate route Ctrl+Tab while an editor is active. Committing and then moving focus is probably the right behaviour, and not discarding the edit, because that is how plain Tab already acts in an item view.

For the test I add a new move kind to the data-driven case, rather than writing a separate test, so the same paste assertion applies. In that branch I press C on the macros view to open an editor with that text. Then I type Q into whatever now has focus and send Ctrl+Tab to that focused widget, as the real key routing would. The test then checks that macrosDataTable.record(3).label reads "cQ". That pins down two things: the first keystroke seeds the editor with a lowercase c, and the commit really happens before focus leaves.

The existing paste check then confirms the data lands in TextMessages. The fix itself belongs in the grid or delegate code, which I still have to look at.